Member functions in the data source window are named inconsistently. The public refreshListState and getGenCaret, and the private form and button handlers such as FormCreate and LoadFileBtClick, start with a capital letter. Their neighbours, like insertTemplate and showGeneratorWarnings, use lower camel case. The same mix appears in the About and help windows. I want one lower camel case convention for member functions, so the code reads uniformly.

The header for DataSourceWindow declares refreshListState and getGenCaret as public members. The form lifecycle hooks and all the button and list handlers are private. Every one of these starts with an uppercase letter, while the helpers declared beside them, insertTemplate and showGeneratorWarnings, start lowercase. Only the functions change case. The widget pointers such as LoadFileBt and GenMemo keep their capitalised names, so the connect calls pair a capitalised sender with a lower camel case handler. The same pattern holds in AboutWindow (formCreate, homeBtClick and others) and in the help window's formShow, specifiersLabelClick and exampleLabelClick.

This is a pure rename, with no change in behaviour. Every reference has to follow. That covers the constructor's connect calls, including the direct member pointer &DataSourceWindow::genMemoChange, the out-of-class definitions, and the job-codes writer that calls refreshListState. It also covers the comment example in the generator script source, the unit test fixture, and the benchmark helpers, all of which call refreshListState. getGenCaret probably has callers too, and these still need a look. Because C++ resolves names at compile time, a missed site shows up as a build error rather than silent breakage. A clean build of the app, tests and benchmarks is therefore the main check. The existing tests should pass unchanged apart from the renamed calls.